A variant's read has the logic for trying its alternatives written out twice. One copy is the quiet first pass, which describes nothing. The other is the describing pass, used only when no alternative fits. The two copies differ only in whether they record why each alternative was passed over, so any fix to guard handling, seeking or winner selection has to be made in both, and they can drift apart. I want one way of trying the alternatives. Reads that succeed should stay as cheap as now, and failed reads should report the same errors.

Today `read` first calls `read_quietly`, which seeks back to the start before each alternative, checks the guard if there is one, reads the payload and takes the first that succeeds. None of this allocates a description. If that gives nothing, `read` runs a second lambda that repeats the same steps but records a `VariantFailure` for each miss. A guard that fails becomes `CodecError::assertion(start, a.guard.text)`. A payload error gets context added with `parsing("self_0", alt_name(a))` and `a.where`. That second lambda can even produce a value into `out`, although after a failed quiet pass it should not.

I'll give the quiet helper an optional pointer to a failures vector and rename it `try_alternatives`, since it no longer only reads quietly. With a null pointer it behaves exactly as `read_quietly` did, so the successful path keeps skipping allocations. With a pointer it records the same descriptions, built the same way, that the removed copy built. `read` then calls it once with null, and on a miss calls it again with `&failures` and returns `no_variant(start, failures)`. I considered always collecting failures and discarding them on success, but that is exactly the per-alternative cost the comment above `read` says to avoid. Two separate functions is the duplication I am removing.

Edge cases. The second call's result is discarded: if the reads are deterministic it is nullopt anyway. If some payload read ever succeeded only on the second try, `read` would still report no variant, where the old code returned the value. I think that is acceptable, but it is worth knowing. The old describing path did `r.seek(start)` before returning the error. Now I rely on the helper's contract that nullopt leaves the position unchanged, so I need to confirm the tail of `try_alternatives` seeks back on a miss. `start` is taken before the second call, which is where the helper also starts. The guard check stays under the `NoGuard` `if constexpr`, so unguarded alternatives record only payload failures.

A test should pin down that a failing read leaves the reader at its start position. It should check that the `no_variant` error lists one failure per alternative, in declaration order, with each alternative's name. Guard misses should carry the guard's text, and payload errors should carry the `Name::alt` context and location. A successful read should return the right index, including when an earlier alternative fails partway through after consuming bytes.